In CStateStore::readEntries, the code that records a single lost log record is written out twice: once for a damaged slot that starts a new hole, and once for a torn tail after the last whole slot. The two copies must stay identical, and a fix to one is easy to miss in the other. I want a single place that builds a one-record hole, with loading behavior left exactly as it is.

Today readEntries walks the whole slots. An entry slot is loaded. A damaged slot right after a damaged hole whose slot plus count equals i extends that hole's count. Any other damaged slot starts a new CLogHole with kind kDamaged, before set to loaded.entries.size(), slot i and count 1. After the loop, a partial tail that is not zero-reserved and does not go to markHole is copied into m_torn, and an identical CLogHole is built for it, this time with kind kTorn and slot whole. The two blocks differ only in kind and slot. There is already a markHole lambda, but it reads the hole's fields from log bytes (error at offset 48, for example), so it does not fit records that are simply lost. I will add a second small lambda, lostOne, taking the kind and the slot. It captures loaded by reference so that before is read at the moment of the call, not at the moment of capture. That timing matters: before must equal the number of entries loaded so far.

Behavior should not change at all. The merging of consecutive damaged slots stays inline, because it extends an existing hole instead of creating one. Existing tests should keep passing. The cases worth pinning down are a damaged slot between two entries, a run of damaged slots that merges into one hole with count > 1, and a torn tail. Each should produce the same kind, before, slot and count values it does now.